Building an integer object from a count or another integer type, such as a `std::size_t` from `.size()`, an unsigned value or a `long`, doesn't compile cleanly today. Every such call site needs a cast. Such values should simply become integer objects, while booleans and characters keep their current meaning.

Today `Object` has non-template constructors for `bool`, `std::int64_t`, `int` and `double`, and more for names and strings. Passing a `std::size_t` or `unsigned` probably finds several standard conversions of equal rank among those. The call is then ambiguous, or at best quietly picks a conversion nobody meant. Code that builds `/Count`, `/Size` or `/N` from container sizes therefore has to `static_cast` to `std::int64_t` each time. Adding one more overload per integer type would grow the constructor list without end and could create new ambiguities.

Instead I'll add one constrained template over `std::integral` that casts to `std::int64_t`. For `int` and `std::int64_t` the existing non-templates are equally exact and win the tie, so they keep working. I exclude `bool` explicitly so a flag still goes through its own boolean constructor. I also exclude `char` so a character still goes through the `int` constructor by promotion, as before. The template needs `<concepts>`.

A test should check four things. A `std::size_t`, an `unsigned` and a `short` each give an integer object with the right value. `true` still gives a boolean. `int` and `double` behave as before.